The test sources, and some library code around them, are not laid out the same way across files. Include order, access specifier indentation, lambda brace placement, the wrapping of long calls and stray blank lines all vary, so every touch produces noisy whitespace churn and reviews get harder. I'd like these files brought in line with the project's agreed automatic formatting style so that running the formatter on them changes nothing. No test or library behaviour should change; this is purely about a consistent layout.

Right now the config chooser test lists its own header first, followed by a blank line, then the log capture header, another blank line, and gtest on its own before the standard headers. The access specifiers sit at column zero. Lambdas open their brace on the same line as the parameter list. There is a doubled blank line before the fixture class, and a long EXPECT_EQ is wrapped by aligning under the open parenthesis. None of this is wrong, but it is not what the formatter produces, so the file never comes out of a format run clean.

The formatter's rules lead to a few edits. Quoted includes become one sorted block, so the file's own header lands after "ara/log/testing/log_capture.h". The angle-bracket headers become one sorted block, which puts <gtest/gtest.h> between <cstring> and <ostream>. `protected:` is indented two spaces. Lambda bodies get their opening brace on its own line, and lambdas passed to the Config_chooser constructor go onto a fresh line after the open parenthesis. The over-long EXPECT_EQ breaks right after the open parenthesis. The same rules apply to the other test files and the log library sources, which probably need the same pass so the whole tree is consistent.

I'm letting the tool decide every layout question rather than hand-tuning the style per file. Hand edits would just drift again. I considered keeping the own header first, since that placement checks that the header compiles on its own. But the configured sorting does not treat it specially, and carving out an exception would fight the tool. If that self-containment check matters, it belongs somewhere else. I should still confirm that reordering includes doesn't expose a header that quietly relied on something included before it.

Nothing semantic moves. The lambdas keep the same captures, the same errno values (ENAMETOOLONG, EPERM) and the same return values, and the expected log texts and levels are untouched. Verification is that the tests build and behave exactly as before, and that a formatter check over these files reports no differences.